The CSV round-trip fuzz target writes files through a one-shot encoder and reads them back with default options. It should go through the block-by-block writer and the chunked reader, so the fuzzer covers the paths real saves and loads use. Each run must stay fast.

Right now the target builds the whole file with EncodeCsv and reads it back with ReadCsvBytes and a default CsvReadOptions. That never runs the streaming writer. The read side also uses whatever chunk size the defaults give, which is probably sized for real files. Allocating a buffer that size on every fuzz iteration would slow the runs. I plan to call WriteCsvBlocks with a sink lambda that appends each QByteArrayView to a QByteArray in memory. I will set blockBytes on CsvWriteOptions and chunkBytes on CsvReadOptions to 1 << 16. That is well above any sheet this target generates, yet cheap to allocate each run.

The sink always returns true, so a failed write can only come from the writer itself. I wrap the call in Check with "writing to memory never stops". Everything after the read stays as it is: the ok() check and the CP932-reads-as-UTF-8 allowance. The test to pin down is that a sheet written in blocks reads back identically.